When importing the shared dictionary file (mosty.db) fails, the message the user sees is not helpful. It tends to be the database engine's own English text, or a generic "this is not a dictionary". Write failures can also name the program's hidden temporary copy instead of its real dictionary file. Failures should instead be explained in Polish and name the user's own file. The main cases are a copy taken mid-write with an unfinished journal beside it, and a disk that cannot hold the program's copy. A failed import must also leave the existing dictionary intact.

Today the import opens the shared file read-only and copies its rows into the program's file through a temporary copy. When the engine refuses, the user probably gets either the raw engine message or a catch-all "nie jest słownikiem" verdict, which is wrong for a file that is a perfectly good dictionary. A readonly error here does not mean "corrupt". It most likely means a hot journal sits beside the copy and a read-only reader cannot roll it back. Likewise, a failure while writing surfaces the temporary file's path, which means nothing to the user.

I want the mapping done on the engine's primary result code, `e.code() & 0xFF`, not on its text. NOTADB and CORRUPT keep the "nie jest słownikiem" wording. READONLY or CANTOPEN with a `-journal` or `-wal` file beside the source become a message saying the writing program did not finish. That message names the leftover file and tells the user to open it in that program or copy both files to a writable folder. BUSY and LOCKED, permission, IO and NOMEM each get their own sentence, and anything else falls back to the error number. Checking the journal's existence on disk is cheaper and more honest than guessing from the message. On the write side, a separate helper should name the program's file `shown` with native separators, never the `.tmp` copy. That helper's handling of full-disk and size-limit errors still needs a careful look.

The edge cases are worth care. Whether the hot-journal case reports READONLY or CANTOPEN may depend on the platform, so both codes must qualify. A WAL file should name `-wal` rather than `-journal`. In both import cases the program's existing dictionary must stay untouched, because the copy only replaces it after the write succeeds.

The test in DictTest should build a real hot journal. I start a transaction, use a tiny `cache_size` and insert enough rows to spill into the journal. Then I copy the database and its `-journal` into `sharedDb()` before rolling back. The reason from `TMostyDbKopiaError` must contain "nie dokończył (mosty.db-journal)" and the shared path, and must not contain "nie jest słownikiem" or "readonly". For the write case I fill the shared file with 2000 rows and import under a 128 KiB file-size limit. I probably need a small test-support guard for that limit, and should check whether one already exists. The reason must start with "Nie można zapisać pliku " plus the native path of `programDb()` and carry no ".tmp". Finally, reading Id 1 must still give "zostaje".